The wallet's chain type is called plain `Network`. The name reads like something general, but every value it holds is an EVM chain: Base Sepolia, Polygon and the rest. That makes it hard to see, in the send, receive and settings controllers, the app state and the tests, that only EVM chains are meant. Non-EVM networks may come later, and the current name would blur the two. The type should be named so that it says it covers EVM chains only. The wallet's behaviour must not change.

Today SendController uses `Network` throughout. `network()` falls back to `Network::baseSepolia` when there is no context. `estimatingNetwork_` and `sentNetwork_` default to that same value. `shownNetworkValue()`, `onNetworkChanged()`, `estimate()` and `showSendOutcome()` all pass the type around. The type is only a tag for which EVM chain the wallet talks to, so the plan is a pure rename to `EvmNetwork`. It has to be done everywhere at once, because the compiler won't accept half of it. That covers the SendController header and source, ReceiveController, SettingsController's label and RPC heading and caption code, AppState's accessor, setter and member, AppStateContext's `network`, `setNetwork` and `makeRPC`, and the tests that name `Network::baseSepolia` or `Network::polygon`.

I'm keeping the free helpers as they are: `allNetworks()`, `networkConfig`, `rawValue`, `networkFromRawValue` and `rpcOverrideKey`. Renaming them too would spread the change much wider, and they can be handled separately. I could keep a `using Network = EvmNetwork` alias so nothing breaks in the meantime, but that keeps the vague name alive, so I'd rather rename every user now.

Nothing about behaviour should change. The fallback is still Base Sepolia, and preference keys and raw values stay the same, so stored settings still load. The enum's own definition also needs renaming, and I still need to check it. The existing tests, such as the AppState network-change test and the send e2e tests, should pass unchanged apart from the type name. No new test is needed beyond a successful build.